MakeCall builds the ATDT command from the PhoneNumber and PCAccessCode fields and does not check which characters they hold. A carriage return, line feed, DEL or a stray letter goes to the modem as part of the command. An empty or blank number is not refused. A DropCall or CloseLine made while MakeCall waits before dialling does not reliably stop the ATDT from going out. A refused call should leave nothing behind for the next one. Only dial characters should reach the modem, and a call cancelled before it dials should dial nothing.

Today the tests around MakeCall check the length limit. A number and access code that together exceed the limit are refused with E_FAIL and an error description naming the 58-character bound. The line stays MODEM_IDLE and the modem receives nothing. Exactly 58 characters still dials. Nothing checks what those characters are. Nothing checks that the refusal leaves no trace for the next call, or what happens when the call is cancelled between being claimed and actually dialling.

The cause is that the fields go into the dial string as they stand. An embedded "\r" ends the ATDT line early, and whatever follows reaches the modem as a new command line. I want to accept only a fixed dial set rather than strip known bad characters, because a list of allowed characters cannot miss one. The set is digits, space, parentheses, hyphen, dot, star, hash, A to D, comma, P, T, W, R, "!", "@" and ";". These are all characters a real dial string uses. An empty number or one of only spaces is refused as well. The same check applies to the access code. The refusal must happen before anything is written to the port and must leave the state at MODEM_IDLE, like the length refusal does.

The second problem is timing. MakeCall claims the line by switching the state from MODEM_IDLE to MODEM_CONNECTING, then pauses before sending ATDT. A DropCall or CloseLine in that window should win. MakeCall must notice that its claim was taken away, return E_FAIL and send no ATDT. The host should still get a Disconnected event. I expect MakeCall to keep track of whether the dial was actually sent and to look at that after the pause. That belongs in MakeCall itself. The hang-up and close paths probably need a look too, so that they treat an undialled call correctly.

For the tests, I extend the length test so that a plain call right after the refusal dials "ATDT5551234\r" alone. That shows the refused access code did not stick. A new table-driven test runs each bad value through MakeCall and expects E_FAIL, an error description longer than the bare "CModemLine::MakeCall\n" prefix, and MODEM_IDLE. After the loop it expects the modem to have received nothing. The bad values include CR with a trailing AT command, LF, DEL, a letter outside the set, empty, blank, and an access code carrying CR or "%". The same test then dials every allowed character except the digits 0 and 6 to 9 and expects it verbatim in the command.

The last test runs MakeCall on another thread and waits for MODEM_CONNECTING. It then calls DropCall in one pass and CloseLine in the other, expecting S_OK from each. It asserts that MakeCall returned E_FAIL, that no "ATDT" appears in what the modem received after the mark, and that the host saw Disconnected.